The program's user-facing wording is hard-coded across the Windows front end, the web page front end, the status display and shared headers. The save question, confirmation and error titles, file-dialog filter names, the screenshot dialog title, startup failure messages and status-bar texts are fixed Japanese strings or fixed English filter labels, each held as a local literal. That makes the program impossible to localise and keeps the wording scattered and duplicated: "確認" appears more than once, and the save-failure text is even compared by content. All of this wording should be looked up in one place so it can be translated consistently.

In this Windows file the wording is kept in locals. kSaveChangesQuestion holds the save prompt, and kConfirmTitle is a wide literal for "確認" that both AskSaveChanges and AskYesNo pass to MessageBoxW. FillFileDialogRecords builds the filter strings inline: "Blokkenveld Object (*.bvo)" in three places, "BMP files (*.bmp)" twice, "MagicaVoxel (*.vox)" twice, plus Metasequoia, glTF, OBJ and palette labels and the Japanese screenshot dialog title. Other front-end files do the same thing: another "確認" literal, "エラー", the DirectX and initialisation failure messages, and the status formats.

The project is moving to a central text table, text/texts.h, with TextOf(TextId::...) returning UTF-8. That works well here because the message bodies already go through Widen. The message boxes can take Widen(TextOf(TextId::SaveChangesQuestion)) and Widen(TextOf(TextId::ConfirmTitle)) in place of the constants, and I drop the two constants. I could have kept a wide-string table for the titles. But Widen is already used for the message body, and one UTF-8 source keeps the web front end and the Windows front end reading the same entries. A temporary std::wstring inside the call argument lives until the end of the full expression, so .c_str() stays valid for the MessageBoxW call.

In FillFileDialogRecords I read the object, bitmap and voxel filter labels into locals once, since each appears in more than one record. The remaining labels are only used once and can be looked up inline. The pattern halves ("*.bvo", "*.bmp" and so on) are not language text, so they stay literals. Filter appears to take an initializer list of C strings, so const char* pointers from TextOf should drop in directly. I still need to check that Filter's parameter type accepts them. The screenshot title passes straight to Fill, which already takes a nullable const char* title. Pairing order matters: every label has to stay ahead of its pattern, or the dialog shows swapped entries.

Elsewhere, kSaveFailedMessage and kSceneKindMessage leave the document header, which now includes text/texts.h. The Windows screenshot path and the page screenshot path use TextOf(TextId::SaveFailed) instead. PageSaveReports::ShowError compares text with strcmp against TextOf(TextId::SaveFailed). That comparison is only right if the table returns the same content every time, so it deserves a look. The status formatter's FormatMirror used sizeof(kMirrorLabel) to decide whether to insert a space before an axis letter. With a runtime label it has to use the length snprintf returned instead. The interface comments that quoted "確認" and "エラー" should name the TextIds. I also still need to find where kSceneKindMessage is used, because its users must move to a table entry too.

Edge cases: a translated label might not be valid UTF-8, which is only a concern for Widen and is not new. Format strings such as CubeCountFormat and SelectionFormat keep their argument order and types, so every translation must keep the same conversion specifiers. The snprintf into kStatusTextCapacity truncates longer translations rather than overflowing. In FormatMirror, though, a label longer than the buffer would leave the returned length past the buffer end, so the capacity arithmetic that follows would need guarding.

Tests should check that each TextId the front ends use returns a non-empty string. FormatMirror should still give the label followed by "X Y Z" with single spaces between the letters. The format entries should accept the argument lists the formatters pass. The page's save-failure special case should still fire for TextOf(TextId::SaveFailed). Checking the file-dialog filters by hand on Windows would confirm the label/pattern pairs.